Downcasts across the engine glue are still written by hand: a null check, an IsA test against StaticClass, then a C-style cast. This is repeated everywhere and easy to get subtly wrong. They should be expressed uniformly as checked casts that yield null on mismatch, with behaviour unchanged.

In UFinalBlend::GetDrawTexture the loop follows a chain of blends for at most eight steps. At each step it returns M if it IsA UTexture, delegates to M->GetDrawTexture() if it is not a UFinalBlend, and otherwise steps to that blend's Material. Each branch repeats an IsA test or a raw cast. Cast<UTexture> and Cast<UFinalBlend> give the same outcome in one step and keep the type check tied to the pointer it guards. The loop condition already stops on a null M, and Cast returns null for a null input anyway, so nothing changes there.

The same pattern runs through the console and controller helpers: GetPlayerPawn, GetCameraPosition, GetTargetedActor, GetTargetedPickup, GetSelectedActorPointer, PickActor's pawn filter and ConsoleScriptPlayerPawn. I am converting those together. A test should cover null, wrong-class, matching-class and self-cycling inputs. For the blend, the cycle must still end in nullptr once the depth limit is hit.